The Exif codec decides whether an embedded thumbnail is valid by decoding it with the imaging library's picture loader. That ties the codec to imaging code, and the result is a bare boolean. A caller cannot see why a thumbnail was judged invalid: it may not be cached, may lie outside the file, may not be written, or may fail to decode. The codec should stop decoding pictures itself and should record a reason with context for every outcome.

Right now LocateThumbnail sets thumbnailValid_ from cDIBSection().LoadPicture_File on the cached IFD1 file, and only when the temp file was written. In every early return the flag stays wherever ReleasePreviousFile left it, which is false, and nothing records which branch was taken. Those early returns cover extraction being off or out of reach, the slice being empty because the thumbnail lies outside the file, and the write failing. The header is already moving MakerNoteIsOriginal and MPFValid onto findings through DerivedFact. So the plan is that ThumbnailValid becomes DerivedFact(findings_, kFactThumbnailValid, false), and each exit path adds a CodecFinding for that fact. Each finding carries thumbnailOffset, thumbnailSize and cacheThumbnail, which lets a reader reconstruct the decision. A small lambda keeps the exits to one line each. ReleasePreviousFile already resets the "thumbnail." area with a none-extracted finding, so the last finding always belongs to the current file.

To drop the imaging include, decoding becomes a PictureCheck callback set through SetPictureCheck. I could keep the loader as a fallback, but that would leave the dependency in place. Instead, with no callback set, the thumbnail is simply not valid, and it gets its own rule name so that case is visible. Callers that relied on ThumbnailValid probably need to install a check now. Tests should cover each rule name: not-extracted, outside-file, not-written, no-picture-check, decodes and does-not-decode. They should check that ThumbnailValid follows the last finding, and that a decoding thumbnail from a previous file does not carry over.